The runner's outside-view probe executable has no scenario that reveals what stack its worker thread gets. That leaves tests with no way to check that each scenario runs in a fresh process with a freshly sized stack, and not on a reused or shrunken one. I want a passing scenario in the probe's list that prints the stack size of the thread it runs on. A test spawning the probe could then read that value from the scenario's output and assert on it.

Today the probe's descriptor list holds scenarios that pass quietly, pass with output, fail an equality check, throw a standard exception, return a failure, are ignored, or are expected to fail. None of them tells the outside observer anything about the thread the scenario runs on. To test stack sizing from outside, I need a scenario that reports its own stack. The simplest such scenario asks pthread_getattr_np for the calling thread's attributes, reads the size with pthread_attr_getstacksize, destroys the attributes, and prints "stack size: " followed by the number. That needs pthread.h. If the call fails, the size stays 0 and is still printed, so a test sees 0 rather than garbage. On the main thread, pthread_getattr_np reports a value tied to the process's stack limit, so a test should probably run the scenario the normal way, on the worker thread the runner creates.

The descriptor is named tests::reports_its_stack and goes through wrap like the other void scenarios. I slot it between the passes-with-output and returns-a-failure entries, so kList stays alphabetical. That also shifts any test that counts or orders the probe's scenarios, and those tests need a look. A test should filter to this name, parse the printed number, and pin it to the size the runner requests, perhaps under different environment values passed through the spawn helper's new request builder.